The initializer of the glyph range table in the font-loading code does not match how the project's formatter wraps long lists. That creates noise whenever the formatter runs or is checked. Bring it in line with the formatter's output. The ranges themselves must stay exactly as they are.

The glyphRanges array lists begin/end code point pairs, ending in 0, for Latin-1, Latin Extended-A, General Punctuation, currency signs, arrows, box drawing and geometric shapes, and check marks. At present the first line ends after 0x21FF, so 0x2190 and 0x21FF share a line. The formatter probably fills the first line differently, which leaves a spurious difference whenever formatting is checked or applied. The fix is to rewrap the initializer so the first line ends at 0x2190 and the second starts at 0x21FF. I keep the continuation aligned under the first element after the opening brace.

The values and their order do not change, and neither does the terminating zero. That matters because the font atlas reads the table as consecutive pairs ending in 0. Grouping each pair on its own line would read better, but it would probably fight the formatter again. Nothing else needs to change. No new test is needed beyond a formatting check passing cleanly. Rendering of the listed ranges is unaffected.